Deleting a technician leaves the equipment models it served in the technician-model table. The next technician registered gets the same code back and silently inherits those models. Deleting a technician should also remove its model rows, so a new technician under a reused code starts with no models.

Today quTecnicosBeforeDelete only records "code/name" for the deletion log and fires the BEFOREDELETE event. quTecnicosAfterDelete logs the exclusion and fires AFTERDELETE. Nothing touches AATC06ATIT. The rows there stay keyed by ATCODIGO, and the test expects a new technician to take the freed code again, so the orphans reappear under the new technician. The fix is to delete AATC06ATIT rows for that code once the technician is gone.

By the after-delete handler the current row has moved, so the code has to be read before the delete. The existing saved text is a combined "code/name" string meant for the log, and parsing it would be fragile. Instead I keep the trimmed ATCODIGO in its own file-level variable, set in before-delete. After delete I call DeletaRegistros on AATC06ATIT with a where on ATCODIGO, skipping it when the code is empty, and then clear the variable so a stale code never carries over. The test should post a model 7 for a new technician and check the count is 1. It should then delete the technician and check the count drops to 0. Last, it should append a new technician, confirm the code is reused, post "Ana", scroll, and check quTecEquip is empty.